The device window tests check the serial line by reaching straight into each window's public port member, VaComm1: whether it is open, which port number it holds, and which flow control it uses. That keeps the port part of every window's public surface only so tests can inspect it, and it blocks tidying how windows own and talk to their port. I want the window's port to be an internal detail again. The tests must still check exactly the same things (open or closed, port number, flow control) across all device window test files, in one consistent way.

Today the generic device window test, and the logger, barograph, TopNav, waypoint-upload and volume-logger window tests, all read w.VaComm1 directly. Here the checks are: the port tested at COM1 and closed again after FormShow, the vario family storing port 1, TopNav keeping port 1 open and leaving it closed when COM10 fails to open, and the test logger's port being open after ButtonStart and closed after BitBtnClose. All of these use the window's public port pointer, so that pointer cannot move behind the window's own interface without breaking every test.

I will stop naming the member in tests and instead ask for the port through one small test-kit accessor that takes a window and returns its port. Each test file then includes one extra header, and every check stays the same check: isOpen, portNumber, flowControl. I considered making each test a friend of TDeviceWindow, or adding a public getter to the window. Friends would have to be listed for every fixture in the production header. A public getter would just give the same exposure a new name. Keeping the access in one test helper means only one place changes if the window's ownership of the port changes again. The TheDriversSetTheLine test also compared the window's style() fields with a default DeviceWindowStyle. Those checks and the comment about styles can go there, since the line is checked on the simulated instrument anyway.

The test logger window in this file also needs attention. It already has a Port and overrides SayGoodbye. With the port moving inward, the base window probably now talks to the instrument through a conversation object that each concrete window provides. So the test window builds a DeviceConversation over *Port and exposes it through a protected conversation(). I still need to confirm how the base reaches it. The method is not marked override here, so I should check whether the base declares it virtual or looks it up some other way.

The edge case I worry about is initialisation order. The member is initialised in place from *Port, so Port must be declared, and already set, before the conversation member. Otherwise the conversation binds to garbage. I need to check where Port is declared in the test window and what sets it. SayGoodbye still writes Goodbye only when it is non-empty, and it presumably now goes through the same conversation.

The tests must pin the same behaviour as before, just reached differently. After FormShow the tested port is closed and no error label shows. Choosing the last entry leaves the vario family on port 1. TopNav keeps COM1 open as port 1; after a failed COM10 it shows the label, closes the port, and still has 1 in the settings. The logger's port is open after start and closed after close with result 1. The simulated line must receive exactly "PING\r\nBYE\r\n", which shows the goodbye still goes out.